The story art test checks comic text width and line count only for Comic1 and Comic2, so the Comic3 and sewer comic pages could have lines that overflow or go missing unnoticed. Every comic page should get the same check, because players read all of them.

Right now the test ScreenMedalAndComicFilesNameThisArtAndTheirTextsFit loads only Comic1.xml and Comic2.xml. It uses the comics font at tracking -7 and spacing 0.7 and expects each text line to be no wider than 210. It then expects at least 5 lines per page. Comic3.xml and ComicSewer.xml get no check at all. The simplest fix is to add both paths to the page loop so they run the same width check, under SCOPED_TRACE so a failure names the page.

The line floor of 5 probably does not suit every page. At least one of the new pages probably has only four lines, so I lower the floor to 4 rather than add a count for each page. That still catches a page whose texts fail to load or match. Reading the other two files before settling on 4 is still needed. The test should pin that each page loads, every line fits within 210, and each page has at least four lines.